The profile writer test tool can check the chooser dialog and survive writers being killed at random moments. It has no check for two processes writing the same profile file at the same time. Concurrent writers are a real case, for example two copies of the client saving settings together. We want a mode in the test tool, invoked as "ProfileWriter race FOLDER WRITES". It has two processes each write the Serverpath setting WRITES times at once, and it fails unless every single write reports success.

Today the tool has two modes. Choose drives the dialog. Kill forks a writer, kills it at random moments and then checks the file. Neither mode has two live writers contending. The writer itself creates a temporary file beside the ini, holds a lock on it and renames it over the original. It also sweeps stale temporaries whose lock nobody holds. Two writers could collide on the temporary name, on the sweep, or on the rename. Any of these would make WriteString return false, and nothing exercises that path.

I add Race next to Kill and follow its fork/waitpid shape. It forks two children. Each child calls PosixPrivateProfile().WriteString for SETTINGS/Serverpath on FromNativePath(folder + "/Velundo_Client.ini"). Each value is built from the child's pid and the loop index, so the two writers never write the same value. Each child counts its failures and calls _exit with a nonzero status if it saw any. I use _exit rather than returning so the child does not run the parent's exit handlers or flush its stdio. The parent waits on both children. It counts a child as wrong if the child did not exit normally or exited with a nonzero status. It prints the total number of writes and the number of failing writers, and returns 1 on any failure.

This test pins down only that every write succeeds under contention. It does not check which value wins; either writer's last value is acceptable. A crash in a child also counts as a failure. Main needs the new dispatch branch, and the usage message must list the race mode.